Today the simulated line service always answers outstanding requests on a forced close (LINE_CLOSE): a pending answer is reported as failed before the line goes away. Some real devices never send those replies, because the call handles vanish with the line. Applications need to be tested against that behaviour too. It should be selectable per device in scripts as `close-replies=before|none`, with the current behaviour as the default.

Right now ForceClose walks the open requests and, for each one that has an event, reports it before posting LINE_CLOSE. So the application always sees a failed LINE_REPLY for an answer that has not been carried out, then the close. That is one reading of TSPI_lineClose. The other one, where those replies simply never arrive, cannot be modelled at all. I'll add a per-device choice to LineDeviceConfig, defaulting to the current "before" behaviour. I'll also add a `close-replies=` word to the device script line, with its parsing and its help text.

In ForceClose I need the device config before the request loop, so its lookup moves up from where reopenAfterMs uses it. When the device says none, I call CancelRequests() first, which should leave the loop with nothing to report. That still needs a look to confirm it empties `requests` without posting replies. Doing it this way avoids threading a condition through the loop. The rest stays in the same order: the REMOVED notice for pre-2.0 applications, ForgetArrivedCalls, the reopen lockout, then the close. The forced-close test should cover both modes. With "none" it should expect only LINE_CLOSE, with the instance count matching. The script test should check the parsed value and that a bad value is rejected.